The save-setup tests are split in two. The second one, about folder names holding control characters, builds a fresh program for each character and sets up its starting file through a separate helper. That duplicates the first test's setup and never checks the refusal against a file that a real save just wrote. I want one test covering both behaviours, so the suite is shorter and the guarantee is checked against real saved output.

Today ReplacesTheFileWholeAndLeavesNothingElse writes a 100000-byte junk file, saves a sample record over it, and checks two things: the file equals serializeSetup of the state, and the folder lists only setup.def. KeepsTheFileWhenAFolderNameHoldsAControlCharacter then loops over newline, carriage return, tab and 0x1F. For each one it creates a new Program, seeds the file through saveAndForget, and checks that SaveSetup returns InvalidArgument and leaves the file bytes unchanged. The two tests share the point that SaveSetup either writes the whole file or leaves it alone, but the second one starts from a file that SaveSetup itself did not produce.

I plan to merge them. The first save's output goes into a local string, and the control-character loop runs on the same Program, setting BackupFolder on each pass and expecting InvalidArgument with the file still equal to that saved string. Each pass overwrites BackupFolder, so one bad value does not leak into the next check. If one refusal ever wrote the file, the later checks would also fail, which is acceptable because the first failure is still reported, though the file check does not name its folder. The comment above the test carries the reason for refusing: loading rejects control characters, so writing one would lose every setting at the next start. The folder-listing check still runs only after the successful save, as it does now.